The fuzz target for the text search and edit routines only tries start positions from -128 to 127, because it reads the start from one signed byte. Starts far outside the text, up to the limits of int, are never exercised, and neither are several routines that take a start. The reverse character-aware search, the plain byte search and replacement from a start go unchecked. I want the fuzzer to drive every one of these with any int start and to check each result against a simple, obviously correct definition, so that off-by-one and overflow mistakes show up.

Today the harness needs at least two bytes. It takes flags from the first byte and reads the start as a static_cast to int8_t of the second, so every start falls between -128 and 127. Text and sought text are split out of the rest at the first NUL. The forward search FindText is compared with ReferenceFind, a one-character-at-a-time walk. The reverse search, FindBytes and ReplaceText with a start are never compared with anything, so their handling of the start is tested only by hand-picked unit tests.

To reach every start, I read four bytes with memcpy into an int32_t, which raises the minimum input to five bytes. Every expression in the harness that uses start - 1 then has to hold at both ends of the int range. I guard each one behind start > 1 or an early return, so INT_MIN never gets decremented. At INT_MAX, start - 1 is still representable, and clamping it against the text length happens afterwards. The forward reference already does this with its "from" computation.

Both references need the same step from one character to the next, and a truncated lead byte at the end has to stop the walk. I pull that step into a small NextCharacter helper. It returns -1 for a lead byte with nothing after it, and the loops stop on i < 0. ReferenceFind keeps its meaning and loses its inline branching.

For the reverse reference, I define the result as the last match at a character start that lies wholly within the first min(start - 1, length) bytes. A start of 1 or less gives -1, and so does an empty region. An empty sought text inside a non-empty region gives 1, which mirrors the forward reference's convention. I walk forward from offset 0 and keep the last hit. Walking backwards is tempting, but character starts cannot be found reliably from the end in a double-byte encoding, so the forward walk is the obvious correct form.

FindBytes ignores characters, so std::string_view::find from byte offset start - 1, or 0 when start is not above 1, is its definition. I convert through size_t so that a large start simply runs past the end and find returns npos. I expect an empty sought text to give -1 rather than a hit. ReplaceText with a start gets two properties. The bytes before the start survive untouched, using the same clamped head length. When the forward search from that start found a match, the output up to that position is the original prefix followed by the replacement byte. Because found comes from the ignoreCase search and the replacement is called with !ignoreCase, I still need to confirm that this flag means case-sensitive in ReplaceText. std::min means the file now needs <algorithm>.

The checks to pin down are exact equality of FindTextReverse with the reference, and of FindBytes with the std::string_view::find expectation, across all starts. The prefix and placement properties for replacement from a start matter too. Truncated final characters have to stop both walks without reading past the end. Starts at INT_MIN, 0, 1, past the length and at INT_MAX should all be reachable from fuzz input now.